Today the command-line ripper can only name files after the track table, and ripped MP3 and Ogg files carry no tags. Rips should be able to take album, artist and track titles from a disc lookup and use them both to name files, via a user-supplied template, and to tag them. Users also want a way to print the disc's identifiers from the command line. The top-level usage text and the command dispatch need to reflect these options.

The main entry point checks the argument vector against fixed shapes. Two-word forms like "toc DRIVE" go straight to RunToc. Subcommands with options such as rip, cddb, convert and mix hand the rest of the vector to their own Run function. The shared usage text lists each form. The rip command is gaining a lookup switch and a name-template option, parsed inside its own Parse into a naming choice. A new ids command reports a disc's identifiers, and its implementation sits behind an IdsCommand header I include here. My part in this file is to route "ids DRIVE" and to keep the global usage text in step with the rip command's own usage string. That string now ends with "[--lookup]" and puts "[--name TEMPLATE]" on a continuation line.

I match ids the way toc is matched, exactly two arguments, because it takes only a drive and no options. Anything else falls through to Usage. I put the template option on its own indented line so the rip line does not grow unwieldy. The ids branch must come before the generic fallthrough. Its order relative to rip and cddb does not matter, since each checks the first word. A test should check that "ids DRIVE" dispatches, that "ids" alone and "ids DRIVE extra" both print usage, and that the usage text lists the new rip options.